When a pupil edits a document they cannot write, such as an installed example or a file in someone else's folder, Save fails with a bare error and leaves them stuck. Instead they should be told why and offered to save the document somewhere of their own. Declining must leave the document modified and the original file untouched. Other save failures should still be reported as errors. The window title should also show unsaved changes. File names whose bytes are not valid UTF-8 should display readably and survive the save dialog unchanged.

Today `TEditorForm::Save` calls `SaveFile(FFileName)` and lets any exception escape. A permission failure therefore surfaces as an error message, and the document just sits there modified. For a pupil who opened a bundled example this is a dead end: the file can never be saved where it is, and nothing points them to "Save As". `SetModified` only adjusts the version counters, so the caption never changes when the document is edited. `UpdateWindowCaption` passes `BuildCaption()` straight through `QString::fromStdString`, which assumes UTF-8. `SaveAs` makes the same assumption in both directions with `fromStdString` and `toStdString`, so a name in a legacy code page is mangled on the way into the dialog and on the way out. `SaveAs` also ignores the result of `SaveAsFile` and returns only whether the dialog was confirmed.

I'll catch `EFOpenError` around `SaveFile` in `Save` and look at its error code. Only `EACCES`, `EPERM` and `EROFS` mean "this place cannot be written", which another place can cure. For those I show a warning built from the exception's own message, rendered through `VisibleText`, with "Сохранить как..." as the default button and "Отмена" beside it. If the pupil accepts, I call `SaveAs`. Any other code is rethrown, so something like `ENOSPC` still reports as an error exactly as before. I'd rather not catch every failure, because for a disk fault "save elsewhere" is a guess, not an answer. Saving to another place automatically is also wrong, since the pupil has to pick where their copy lives. This depends on `EFOpenError` exposing the errno through `GetErrorCode`, which I still need to check.

On decline, `Save` returns false without calling `SetModified(false)`, so the document stays modified and the file is untouched. On accept, the outcome of `SaveAs` decides the result. That is why `SaveAs` now has to return what `SaveAsFile` returns, not just whether the dialog was confirmed. Otherwise a failed second save would look like success.

For the caption, `SetModified` itself will call `UpdateWindowCaption` and ask the main form to refresh its actions. It checks `MainForm` for null first, since an editor can exist before it is attached. The caption becomes a leading "*" while modified, followed by `VisibleText(BuildCaption())`, so undecodable bytes show as escapes. Calling it again after `Save` and `OpenFile` costs nothing. The close prompt in `QueryClose` and the new warning also pass the file name through `VisibleText`.

In the save dialog, I use `QFile::decodeName` and `QFile::encodeName` for the name, so the original bytes reach the file system unchanged. `ExecFileDialogUsingWorkingDir` gains an argument, the current file name when there is one, presumably so the dialog opens beside the document. That helper and its other callers, such as the open command in the main form, have to change with it. General error display probably needs the same per-line `VisibleText` treatment.

The existing read-only-folder test should now answer "Отмена" and expect `Save` to return false, with one question asked, the file still reading "text" and the document modified. A new test should loop over `EACCES`, `EPERM` and `EROFS` with a decline, checking that the warning text contains the file name and nothing changes. It should check that `ENOSPC` still throws `EFOpenError`. It should check that accepting opens the file dialog, saves under the new name and clears the modified state, leaving the old file alone. Finally it should check that the caption goes from "*" plus the path back to the plain new path.